Opening a file for editing through the edit-in link copies the whole file to a temporary copy every time, and nothing limits how often one client can do that. Link previews and link checkers that only send HEAD requests also trigger the full copy and get their folder tracked, which wastes storage and can fill the folder up to the mail server's file-count cap. Repeated openings from one client should be refused with 429 once its rate limit is used up. HEAD requests should get the page's status and headers without a copy being made or the folder being remembered.

Today `edit_in` logs its entry and resolves the folder path. It builds a temp name from `util::unique_unix_nanos()` and the file name, and then always runs the copy sequence. That sequence remembers the folder for the sweeper, calls `file_copy` on the XIMSS client, and on a file-count cap error runs `sweep_folder` inline and retries once. If the copy still fails, it answers 503 when the cause is the cap and 500 otherwise. Every request that reaches this point pays for a full server-side copy. Nothing gates it by client, and the HTTP method is never checked.

So I need two gates. The first is a per-client rate check placed right after the entry log, before any path work. It uses `state.rate_limiter->rate_check` keyed on `client_ip(req.peer, req.headers)` and answers `status_response(429)` when the client is over its windows. I need the request-info handler header for `client_ip`. I will still confirm that it derives the address the same way other limited routes do, so one client does not get separate budgets on different routes. Putting the check first means malformed or unresolvable paths also use up the budget. I think that is right, since probing is part of what the limit is meant to bound. It also means HEAD requests count against the window.

The second gate skips the copy for HEAD. A preview bot only needs the status and headers, so for HEAD nothing is remembered and nothing is copied, and the handler falls through to build the share path and the rest of the response as usual. The temp name and path are still computed, which is cheap, and the page probably refers to them. I still need to check that the HTTP layer drops the body for HEAD, and that a page naming a temp file that does not exist causes no harm.

The copy block is long, and wrapping it in a method condition would nest it deeply. I will move it into a helper in the anonymous namespace that runs the remember, copy, inline sweep and retry steps with their trace steps and logs unchanged. It returns 0 on success or the status to answer. I considered returning an `http::Response` or an optional response. A plain unsigned keeps the helper free of response building and lets the caller write `if (const unsigned failed = ...)` in one line. The 503-versus-500 rule stays exactly as it is. One detail to watch: the handler body reads the sweep age from a local `config`, which the helper does not have, so the helper reads `state.config->sweeper.max_age_seconds` instead. That should be the same value. The helper takes the resolved target by const reference and the trace id as a view, and both outlive the awaited call.

I also have to make sure `AppState` actually provides `rate_limiter` with a `rate_check` that takes the client address. If it does not, it has to be wired up where the state is built. I will also check what window sizes are configured so that normal editing, with a few openings in a row, does not hit 429.

Tests should pin down the following. A HEAD request to edit-in returns the same status as GET, makes no `file_copy` call, and does not call `remember_folder`. A client over its limit gets 429 before any copy or folder tracking. A GET still copies and, on a file-count cap error, sweeps and retries once, answering 503 if the retry also hits the cap and 500 for any other copy failure. A normal GET under the limit still produces the page with the share link.